Two console commands read a port number typed on standard input, midi and clock, and each carries its own copy of the same conversion with its own error handling. That duplication invites the two to drift apart. Both should read port numbers through one shared rule, with every input each command accepts or rejects today still accepted or rejected the same way.

Today `send_midi` and `change_clock` each wrap `std::stoul` in a try block, catch `std::exception`, and fall back to 0. Zero works as the "no port" marker because ports count from 1. The only visible difference is that `change_clock` skips the conversion when `number` is empty, since an empty number there means the first interface plugged. I want one small helper beside `Usage` and `Say` that returns the parsed value, or 0 whenever `stoul` throws. Both call sites then become a single const initialisation.

The empty case needs care. `stoul` on an empty string throws `invalid_argument`, so the helper already gives 0 without a special branch. `change_clock` keeps its own `!number.empty() && port == 0` test, which tells "empty means first plugged" apart from "typed something that isn't a number". A short comment at the call should say that 0 from an empty string is intended. Out-of-range input is caught the same way. Inputs that `stoul` accepts, such as trailing text after digits, parse exactly as before. Nothing else in the file should need to change.

A test should show that `midi 0 …` and `midi x …` still print the usage line, that `clock lose` with no number still reaches the first plugged interface, and that `clock lose abc` is still rejected.